The number formatting helpers have no way to write a double with a chosen number of significant digits, the way printf's "%.Ng" does. They also cannot write it rounded to a whole number, the way "%.0f" does. Callers that need these printf-style texts have nothing locale-independent to use. They should get the same text as printf in the C locale, written into a caller-supplied buffer.

Today this file offers WriteShortestText and WriteText15G. WriteText15G uses std::to_chars with chars_format::general at a fixed 15 digits, then uppercases the exponent. I need a general form with a caller-chosen precision that keeps printf's lowercase 'e', like "1.5e-05". std::to_chars with chars_format::general and that precision gives the same digits as "%.{precision}g" and never touches the locale. So it can share the kMaxNumberTextLength contract of the existing helpers, as long as precision stays at most 17 so the buffer bound holds.

The whole-number form is different. "%.0f" of a large double can run to hundreds of digits, well past kMaxNumberTextLength. So I plan for a separate kMaxWholeTextLength of 312. I use snprintf here rather than to_chars with chars_format::fixed at precision 0. With no decimal point and no grouping, the C locale cannot change the text. snprintf's return value can be negative on error, or larger than the buffer if the text is truncated. I clamp it to between 0 and the buffer size minus one, so the returned end never passes the written text. This needs the cstdio include. Tests should cover negative values, rounding at .5, values near the largest double, and exponents at "%.Ng"'s switch points.